The in-process test fixture builds the API server its own way, so the tests do not exercise the same wiring as the shipped binary. Tests should stand up the server exactly as the binary does, so that they cover what actually runs. This test file must keep compiling and passing against that shared setup.

Today the fixture constructs a webapi::Server through Server::New. It hands HttpServer that object, and it takes the history pointer before moving the history into it. Tests then reach into the server through members such as settingsSnapshot(), hub() and record(). The handlers are being pulled off Server into free functions that take a Deps. The binary's wiring now lives in a Backend that owns history, state, hub and server, so the fixture has to build a Backend. This test file still includes webapi/server.h and calls server_->settingsSnapshot().

For this file, I drop webapi/server.h. I read settings through backend_->state.settings() instead. I include webapi/envelope.h, which probably declares the JSON helpers the remaining tests use; that still needs a check. The malformed-settings test keeps its meaning. The settings still have to equal store::DefaultSettings(), and the file on disk must stay byte-for-byte untouched. Other test files get the same treatment. Hub access becomes backend_->hub, and recording becomes the free webapi::record call.